The show currently has gaps at its scene boundaries. At a scene's exact start and end time nothing is drawn, so the picture flashes blank between scenes. Seeks therefore have to land a millisecond inside a scene. Once the show is over, the frames should be plain black rather than whatever was last on screen.

Separately, when the show runs under EGL without X, the window gets a 16‑bit depth buffer and the toy car's wheels and the turtle's shell z‑fight.

The tests should pin down all of this. A test run aimed at a particular GL driver should also fail if it silently falls back to another renderer.

Today the scenes test asserts the gaps as intended behaviour. For every window in velmoraTimeline it renders scene.start and scene.end and expects no draws. It expects draws only at start + 0.001 and end − 0.001. So a frame landing exactly on a boundary is empty. The preview tests work around this, with seeks expected at planet.start + 0.001 and intro.start + 0.001. What I want instead is for every time in the show to belong to a scene and draw: from a scene's start through its end, including the final end. Only times past velmoraTimeline.back().end should draw nothing. Those frames should come out black, not left over from the last picture.

I will rewrite the first test to say exactly that. For each scene it renders start, end − 0.001 and end, and expects draws at all three. Then it renders one millisecond past the show's end and expects no draws. It reads the frame back with session->read(). Rather than only checking that nothing was drawn, I check the pixels. With red, green and blue at 0 and alpha at 255, the count of zero bytes must be exactly three quarters of the buffer. That catches a stale image surviving into the empty frames, which a draw count alone would miss. Since the scenes now own their start, the preview tests' seek expectations move to the bare start times too.

The depth problem is a context‑creation matter. Without X, EGL hands out 16 depth bits unless explicitly asked for more. The fix belongs where the window is created, and it probably needs a look at whichever shared window code the main program now uses. The test should query the default framebuffer's own depth attachment and expect at least 24 bits. The fixture may leave some other draw framebuffer bound, so I save GL_DRAW_FRAMEBUFFER_BINDING first. Then I bind 0, ask for GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE of GL_DEPTH, and restore the saved binding so later tests are undisturbed.

The fixture's Session is built with the last constructor flag set to false. I am switching it to true so the test session loads the show the way skorvane-capture does, in line with the fixture's comment. What that flag controls exactly still needs a check against Session. But the reference‑frame comparison and the depth check are only meaningful if the test draws the way the real tools do.

For driver coverage, an optional environment variable, SKORVANE_TEST_RENDERER, names the expected driver. The reference‑frame test then requires glGetString(GL_RENDERER) to contain that substring. Without the variable nothing changes, so ordinary local runs are unaffected. With it, a CI job meant for one driver cannot quietly pass on a software fallback. This needs <cstdlib> for std::getenv. I put the check in the reference test because that is where a wrong rasteriser matters most.

Edge cases: end − 0.001 and end must both draw. The last scene's end must still draw, while end + 0.001 must not. Those bounds are inclusive at the top, so the scene lookup has to treat the final end specially or allow a shared boundary, where the scene that starts there wins, as the preview comments say. The black check relies on alpha being 255. If the clear leaves alpha at 0, the count of zeros will exceed three quarters and the test will say so.